When a lossless output is verified, its progress cell reads "已校验 100%", which is cluttered and repeats the percentage. The cell should read just "已校验", and the progress bar should still draw full. The header comment describing a task's end should say so.

Today ShowTaskEnd writes kVerifiedText plus " 100%" for a finished, verified task, and "100%" otherwise. The progress delegate's Percent gets the bar length back out of that combined text by taking the last word after a space. I want the verified cell to carry only the word. Once "%" is gone, Percent would return 0 for that text because it ends without '%'. So Percent needs an explicit match on kVerifiedText that returns 100, the same way it already handles kFailedText. That also lets me drop the last-word parsing.

The header comment above ShowTaskEnd must describe the new text: "已校验" with a full bar. The rest stays as it is: plain "100%" for unverified runs, and a failed row keeps its last progress text. The CueConvert test should expect exactly "已校验" after a verified end. A delegate test that the verified text maps to 100 would probably help too.